In the receiver's per-block processing, the receive-channel pulls and the outputs that play those channels are not done under one continuous hold of the mixer's channel lock. A channel change can land between filling a block and playing it. Filling and playing should see the same channel set every block. This matters most during RC audio file playback and for the RC output.

Right now process_block takes a shared lock on m->mixer_lock only inside the else branch, around prepare_rc_block_unlocked and the per-channel work. The rc_audio_playing branch calls process_rc_audio_file, which probably takes the lock itself. process_rc_output is called after the lock has been released, so it probably locks again. That leaves gaps where a writer can swap receive channels between the pull and the mixer playing the result. I'm moving the shared_lock up so it covers both branches and the output, and switching to process_rc_audio_file_unlocked and process_rc_output_unlocked. Those variants still need writing or checking on the mixer side. The locking versions must stay for any other callers.

process_listenback stays inside the scope too. It takes only the talkback lock, and I'm relying on that lock never being held while something waits for mixer_lock, so there is no inversion. I'll note that in a comment. A test should change channels concurrently with playback and confirm no deadlock and no output from a mismatched channel set.